Two parts of SFF reading have no test coverage. First, rescoring qualities through loaded quality tables: it should happen only when the SeqFile allows it and the input asks for it, and otherwise the stored qualities should stay. Second, reading a record from a page buffer the caller supplies. Such a buffer holds only the record's recorded size, so a record whose own header claims more bytes must stop with a clear error. It must not read past the buffer. Both behaviours need to be pinned by tests so later changes cannot break them silently.

The existing SFF tests show that rescoring with no tables loaded leaves the qualities at 30 to 35. Nothing shows the other direction: that loaded tables actually replace the scores, and only under the right flags. Two flags gate this. One is the SeqFile constructor's allow argument, the last of its four. The other is the input's rescore field. I want all three interesting combinations in one test: both on gives the table's value, and either one off leaves the original first score of 30.

For the tables I will write the smallest file the proxy accepts. It has one row whose six predictors are all 1, a 0 before the result of 35, and a trailing byte of 35 plus 48. With that, every predictor vector falls into a row that yields 35. I load it with qualCreateProxy, which needs the QualValProxy header, and assert that it returns 0. I release it with qualDeleteProxy at the end so the global state does not leak into other tests. One side effect is worth pinning. Rescoring needs the bases, so they get filled even when the caller did not ask for them. The test checks six bases when the result is 35 and zero otherwise.

The page-buffer path is the more serious one. readSFFSequence can take a pointer to bytes already in memory plus a recorded size. The record's own header then says how long the record really is. If the reader trusts that header over the recorded size, it walks off the end of the page. The wanted behaviour is a fatal error naming the offset, the file, the length the record claims and the recorded size. I will take a good record from the existing fixture, copy everything after the header into a vector, and pass 24 as the recorded size. The record is really 64 bytes.

This belongs next to the other corrupt-record cases inside the existing death test, using the same exit code of 255. It needs its own temporary directory, because the message includes the file name paged.sff. The expected text is exact: offset 40, 64 bytes, 24 bytes, with the double space after "Error:". Matching it fully guards both the check and the values it reports. The read code itself probably needs a comparison between the header-derived length and the recorded size before it copies anything. I still need to check where that comparison fits in readSFFSequence.

I considered testing the overrun only under a sanitizer. An explicit error message is better. It is deterministic, it documents the limit, and it fails loudly in ordinary builds.